A thread that has to wait for a long time on the real clock cannot be cut short today. If another thread wants it to stop, it has to wait until the full sleep runs out, which makes shutdown slow. What is wanted is a wait on the system clock that ends almost at once when another thread asks for a stop, runs its full length when no one asks, and keeps reporting the stop until it is cleared.

Today the clock only offers a plain SleepMs on SystemClock, and nothing can interrupt it. A thread sleeping for a long interval holds up anyone who wants it gone. I plan to add a small stop flag that other threads can raise. It should be backed by a mutex and condition variable so a waiter wakes at once, not by polling. On SystemClock I add SleepUnlessStopped(ms, stop), which returns true if the stop ended the wait and false if the whole interval passed. The flag should stay raised after it wakes a waiter, so later waits return at once, and Clear has to reset it. Raised lets callers check it without waiting. I should also check that other clock implementations, probably fakes used in tests, get a matching method.

The test should pin down three things. An unraised 30 ms wait returns false and takes at least 30 ms. A 60-second wait returns true soon after a raise from another thread, well under a generous 10-second bound. A second wait after that returns at once, and Clear resets the flag.